When the output window opens, the command ports start accepting connections before the first frame has been drawn. That frame builds the driver's shaders while holding the media lock, which takes seconds on a software driver. Any command that arrives in that window gets no answer until the shaders are built. The network side should only start accepting commands once the first frame is on screen, so that replies are not delayed.

At present, RunRenderLoop calls hooks.startNetworkThread as soon as the GL output is built, which is before the window is shown and before the loop runs. The first RenderFrame then builds the driver's shaders while it holds the media lock. A command that touches media blocks on that lock, so its answer waits for the shader build to finish. On a software driver that can take seconds, and a client may time out.

I'll move the start into the loop. A local flag ensures it runs once, right after the first RenderFrame. This is the only point where I know the shaders are built. If the loop ends before any frame, because quit is already set or is set during event processing, the network thread never starts. That seems acceptable, since the process is leaving, but the shutdown path should be checked to confirm it tolerates a thread that was never started. The hook's comment in the header needs updating to say "once the first frame is drawn". A test should pin down that no command port accepts connections before the first frame completes.